The composition code (the SPRITE class and its figure list, formula generator and per-frame animation) reads the application's global state directly. It takes the engine, the scene, the canvas size, the window scale and the auto-generate switch from APP_STATE. This ties the composition to the application singleton. It makes unit tests depend on that global being set up. It also forces the destructor to avoid Clear, because static destruction order is not fixed. I want the composition to take everything it needs from the application from its caller, so it can be used and tested without the global.

Today SPRITE::CreateFigure fetches the scene from APP_STATE.scene. Clear calls computeFitScale(), which per the destructor comment reads APP_STATE. GenerateParameters and SampleGrid read screenWidth, screenHeight and the scene from APP_STATE. Animate pulls engine, scene, width, height, windowScale and autoGenerate from it too. The header comment says the file needs "the application records", and each source file includes composition/app_state.h. The coupling is easy to see in the destructor: it deliberately skips Clear because APP_STATE might already be gone at exit.

My plan is to pass a single context record, holding engine, scene, screen size, window scale and autoGenerate, by const reference into Clear, Generate, GenerateParameters, SampleGrid and Animate. The other option is to pass each value as its own parameter. That would make Animate's signature long, and I would have to repeat it for every step of Generate. One struct is easier to thread through, and tests can build it by hand. CreateFigure only needs the scene, so it takes the SPIX pointer directly. That keeps it callable without a full context, and a null scene still leaves just the entry with no object. GenerateFormulaTexts and GenerateColourPlan read nothing from the application, so they stay parameterless. In the header I forward-declare SPIX and the context struct rather than including them.

Other things have to change with this. computeFitScale needs to accept the context, which means fit_scale has to change as well. Every caller of Clear, Generate and Animate has to build a context from the application's state; I still need to find all of them, most likely in the application's frame and reset code. resetCompositionForTests currently calls composition.Clear(). Since it has no context to pass, it should clear the figures and zero the fields itself. That includes panX, panY and baseColour, which Clear used to reset, so the test reset stays complete. The destructor comment about APP_STATE no longer applies and needs rewriting.

While I am in these files, I also notice two identical helpers, drawArgument in the generator and truncateMouse in the animation. Both cut a float toward zero and clamp it to the int32 range, with NaN going to 0. I will replace them with one shared truncateToInt32 in a core header. The behaviour has to stay exactly the same: NaN maps to 0, values at or below -2^31 map to the int32 minimum, and values at or above 2^31 map to the maximum.

For tests, I want to pin down a few things. Generate with a given seed and a hand-built context should produce the same formulas, parameters and figures as before, including the e2 and f values derived from the width. Clear should set zoom from the context's canvas and reset autoMotion, pan and baseColour. CreateFigure with a null scene should return an entry with no object. Animate should honour the context's autoGenerate value. truncateToInt32 needs checks at NaN, at both bounds and at ordinary values.